When a writer finds a hive lock file that other users can open (as earlier versions created them) or that another user owns, it puts a fresh one in its place. If someone already holds the old lock, the write should wait for them to finish rather than proceed alongside them. Also, when root writes a user's hive, the new lock should stay usable by that user, so the hive's owner can still write afterwards.

Today `Lock` opens the lock file and, if its mode has any group or other bits or its owner is not the effective user, calls `ReplaceOpenLock` straight away. As far as I can tell it does this without first taking the flock on the old file. A process holding a descriptor to the old file keeps its lock on an inode no longer under the lock's name. A new writer then locks the fresh file, and two writers hold the hive at once. The replacement is also made by `mkostemp`, so it belongs to whoever wrote. When root writes a user's hive, the user is left with a root-owned 0600 lock they cannot open.

The fix has two parts. First, take the old lock before replacing it, so the current holder finishes first; if it is held too long, the usual timeout applies. Second, `Lock` gets the hive path, and `ReplaceOpenLock` hands the new file to the hive's owner and group with `fchown`, but only when that owner differs from the effective user. The test sets the lock to 0644 and holds an exclusive flock on it from a separate read-only descriptor. It expects `0x800705B4`, then a successful write once the holder closes. It then checks that the lock is 0600 and owned by the hive's owner. The variant where another user owns the hive needs root to chown, so it is skipped otherwise.